Resource client files are copied into htdocs whenever the server loads a resource's meta, whether or not the resource is running. They are never removed on stop or when the manifest shrinks. Only running resources' current files should be served, with the advertised size and checksum matching the served bytes.

Today LoadMeta calls UpdateHtDocs on every server-side load, so a resource that was never started still has its files under htdocs. UpdateHtDocs only copies. Nothing records what it put there, so files dropped from the manifest, and everything left behind after a stop, keep being served. Size and CRC are also read in LoadMeta from the manifest stream, separately from the copy, so they could describe different bytes than the ones players download.

I'll track the published hashes on the resource. Publishing moves to Start, plus a refresh only while m_bRunning. Any old hash that wasn't renewed gets unlinked. A new stop-side counterpart unlinks those hashes and tries rmdir, which only removes the folder when it is empty, so foreign files stay. Size and checksum are then measured during the copy itself. LoadMeta keeps reading them only when no htdocs path is set. The early return also needs to allow an empty manifest with stale copies. Tests should cover start/stop presence, a shrinking manifest, and the advertised size and CRC. The stop path still needs to call the new method.